The ReadingSink interface still carries the form's handler names (KDsetup, KDrun, INDataToTable, ShowSeries, BtNewClick). Anyone reading the pipeline or writing a test sink has to know the window's internals. The interface should describe what each reading does in plain terms, and recorded digests should stay the same.

Today the pipeline and the segment decoder call sink.KDsetup(1), KDrun, INDataToTable, ShowSeries and BtNewClick. The main form overrides these directly, so the interface is tied to the form's slot names. KDsetup also takes an argument that is only ever 1 from the decoder. I am giving the interface intent names: redrawScale with no argument, movePointer, recordReading, showChartSeries and clearChart. The form keeps its own handlers as plain members and forwards to them. BtNewClick stays virtual there because a benchmark window refills its chart after every New. ForwardingSink, the store-backed sink and the pipeline calls all need the new names too.

In this test sink the digest letters and numbers must not shift, because the seeds were recorded with them. So redrawScale still adds 'S' with 1, and the other hooks keep 'K', 'R', 'W' and 'N'. The call-order test should expect the new names movePointer and recordReading, in the same order as before.